The renderer always frames a drawing by its extents, or by an explicit window. It ignores the view the drawing was saved with. I want an option to render what the drawing's active viewport shows, falling back to the extents when there is no usable view. This option also needs a test that builds drawings with a VPORT table.

The test helper drawingFromEntities builds a drawing from the text of its ENTITIES section, plus optional layer records and block definitions. It has no way to include other TABLE sections, so a test cannot supply a VPORT table with an *ACTIVE record. I'll add a fourth defaulted string parameter, tables, which is spliced into the TABLES section. Because it is defaulted, existing callers keep working unchanged. I'm taking whole TABLE...ENDTAB text rather than a VPORT-specific argument because that stays general for later tables. The helper's implementation still needs checking to see where the extra text goes relative to the layer table.

The test should pin down a few things. A view with a centre offset from the target, a height and an aspect ratio should give exactly that rectangle, shown edge to edge. A view of zero height should fall back to the centred extents. The render code and the --current-view flag change alongside this.